The walk plan's step handling is harder to follow and change than it needs to be. A lone-module step carries a separate run-function pointer alongside its module. Every place that walks steps repeats the same split between a lone module and a batch's modules, and the slot-ordering pass does this three times. The mixer lane kinds also use private numbers in the plan file instead of the shared type identifiers. I want one consistent way to reach a step's modules and the shared mixer identifiers, with step order and batching behaviour left exactly as they are.

Today a `Step` holds `run`, `module` and `batch`. `build` fills lone-module steps with `run[s]` and `&table[s]`, and batch steps with two nullptrs and the batch. `orderBySlots` then branches on `step.batch == nullptr` in three places: when it maps each slot to its unit in `unitOf`, when it decides whether a unit is ready, and when it releases successors through the `finish` lambda. Each branch does the same thing, once for one module and once for `batch->modules[0..count)`. The mixer rows of `kLaneKinds` are keyed by `kKindMx3`, `kKindMx4` and `kKindMx8`, which are local constants of 68, 69 and 70. They sit beside the shared identifiers `kTypeEcf` and `kTypeEca` that the envelope rows use.

The cause is that nothing gives a uniform view of what a step computes, so every consumer rebuilds it. I plan to add a `modules()` accessor on `Step` that returns a `std::span<Module* const>`. For a lone module it is a one-element span over `&module`. For a batch it covers `batch->modules` with `batch->count` elements. With that, `unitOf` becomes a nested loop and readiness becomes `std::all_of` over the span. Releasing successors becomes one loop over the span. The `finish` lambda goes away, and its edge-decrement loop is inlined. I move `slotOf` to the top and make it return `std::size_t`, which drops the casts at each index. An iterator-style helper or a callback visitor would also work. A span is the lightest option, though, and it fits range-for and the standard algorithms directly.

I am dropping `run` from `Step` because it duplicates information the module already implies. That is the risky part. Whatever executes lone-module steps currently calls `step.run`, and it still needs a look so it can dispatch from the module itself. The local `run` array that `build` indexed may become unused and should probably go too. For the mixers I switch the table to `kTypeMx3`, `kTypeMx4` and `kTypeMx8`. I need to confirm those shared constants exist and that they are the values the rest of the engine uses to identify mixer modules. Otherwise the lane lookup would silently stop batching mixers. `<algorithm>` is needed for `std::all_of`, and the header needs `<span>`.

One edge case is lifetime. The lone-module span points at the `module` member of the step it came from. In `orderBySlots`, `step` is a reference into `units`, which is a copy of `steps_` taken before `steps_` is rewritten. So the span stays valid while `steps_` is overwritten, and the copy placed there is independent. Aggregate initialisation with `{&table[...]}` and `{nullptr, &b}` leaves the remaining members null, so the `batch == nullptr` test inside `modules()` still tells the two cases apart.

The readiness check keeps its short-circuit, because `all_of` stops at the first waiting module just as the old loop did. Ordering, the pass structure, and the claim that each pass takes at least one unit are unchanged in logic.

A test should pin the plan's step sequence for a mixed graph. It should include batches of oscillators, envelopes and each mixer size, plus lone modules. The step order, the batch membership, and the audio output after the change should all match what they were before. It should also assert that mixers still reach a batch once there are at least `kMinBatch` of them.